The key-binding code in the game carries a text parser for "control=Name[,Name]" strings that only the tests use, and the settings file keeps its own list of the eight control names next to the names the bindings already know. I want test-only code out of the game and one place naming the controls.

Today applyBindingText, with its helpers trimmed, splitNames and applyPair, sits in the key-binding module. It splits on ';' and '=', looks the control up with boundNamed, and validates the result with validControls. Nothing in the game calls it; it exists so tests can set up bindings in one line. Meanwhile the settings reader and writer use a private kControlNames table ("up" … "leave") plus a literal "pause". These must match the names boundNamed accepts, and nothing enforces that. I will drop the parser from the module's header and source and let the tests get a text helper from their own support header. I also need to check that it still refuses the same bad inputs. The settings code will take its [controls] keys from boundName, casting the loop index to Bound and using Bound::Pause. That assumes the first eight Bound values follow the Key order, so this ordering needs a look.

boundName probably returns a string_view, so SectionReader's names, find and the two-argument fault take string_view, and fault builds the message with an explicit std::string. In the bad-bindings test, the applyBindingText cases go. In their place, Z bound on both fire and X leaves X with no own key. The test should pin that validControls refuses this, and that playableControls hands back X on X and sets replaced.